Capture on PulseAudio loses the seam when the microphone source is suspended and later resumed. The server sends nothing while the source sleeps, so the audio after the wake-up arrives as if it followed straight on from the audio before. Consumers that rely on the discontinuity flag get no warning of the gap, and their timeline drifts. Separately, when reading from the record stream fails, capture just stops delivering and never reports an error. Wanted: exactly one discontinuity at the first audio after a suspension, and a failed read that ends capture with its error code, after delivering whatever was read before it.

Today ReadPackets calls TakePacket in a loop. Each call peeks one fragment, wraps its first channel in a Packet, marks it as a discontinuity only when the data pointer is null (a hole), and drops it. A hole already keeps the timeline whole, because it is delivered as silence of its length. A suspended source is a different case. PulseAudio sends no data while the source sleeps, so there is no hole to see, and the first fragment after resume looks contiguous with the last one before it. The second problem is in the error path. When pa_stream_peek fails, TakePacket calls LibraryFailure and returns false, which is the same answer it gives for an empty buffer. The capture thread carries on as if nothing happened, and the return value of pa_stream_drop is never checked at all.

For the suspension I want the stream's suspended callback, which fires both when the source suspends and when it resumes. I only act when pa_stream_is_suspended returns 1. The simple approach is a flag that says "mark the next packet". That flag is wrong, because when the callback runs the stream may still hold fragments captured before the suspension, and those belong before the gap. So I keep a running count of bytes taken from the stream, m_bytesTaken, and at suspension I record the gap position as that count plus pa_stream_readable_size. The first packet taken once m_bytesTaken reaches that position gets the discontinuity flag, and then the mark is cleared. pa_stream_readable_size returns (size_t)-1 on error, and in that case I count it as zero waiting bytes.

There are a few edge cases. If a second suspension arrives before the first gap has been consumed, I keep the existing mark, so each break yields one discontinuity and not two. The check uses >=, so even if fragment boundaries do not line up exactly with the recorded position, the first packet at or past it carries the flag. Both the counter and the mark reset in OpenStream, where the callbacks are installed. The stream deleter has to clear the suspended callback alongside the state and read callbacks before it disconnects, so the callback never fires into an engine that is being torn down.

For errors I turn TakePacket into TakePackets. It drains the buffer in its own loop and returns an int32_t result code. It returns Ok on an empty peek, and otherwise the code from LibraryFailure when either pa_stream_peek or pa_stream_drop fails. ReadPackets then delivers whatever was collected first, unlocking around Deliver as it does now so handlers can call back into the engine. Only after that does it call Fail with the code. It returns true when it failed or when it delivered something. The header declaration changes to match, and the header needs <optional> for m_gapAt.

There is one subtlety about the count. m_bytesTaken counts interleaved bytes from the stream, and readable_size reports the same thing, so the two units agree even though only the first channel is delivered.

Tests should suspend and resume the daemon's source between two known parts of PCM, feed a third part straight after, and check three things: the bytes come through intact, there is exactly one discontinuity, and it falls at the start of the second part, not in the first or third. A fault-injected read failure should end in the error state with the right code, and the bytes delivered before that error should be everything read before the fault.